The fuzz targets that read Game IDs each carry their own hand-written copy of the ID shape rule: four capitals, a dash, then digits, ten characters in all. If the catalogue's notion of a sound ID changes, these copies drift and either miss real faults or report false ones. The sheet and system.cnf target should judge IDs by the same rule the catalogue itself relies on.

Today checkId in this target skips an empty ID and otherwise demands a ten-character string with a dash at index 4, upper-case letters before it and digits after. That duplicates a rule the catalogue already has in its kept-list code, and the image-reading target holds a second near-identical copy. I want one definition, so I include catalogue/keptlist.h and call keptlistIdSound on whatever gameidFromSystemCnf returns, failing with the same "an ID of another shape" message. I drop the local helper and the cctype include it needed.

The edge case is the empty string. The old helper returned early on it, and most fuzz inputs yield no ID, so keptlistIdSound has to accept an empty ID as sound or this target fails on nearly every input; I still need to confirm that in keptlist. The image target is different: there an empty ID with GAMEID_FOUND is itself a fault, so it tests emptiness explicitly beside the shared check. A run over the seeds should pin down that ordinary inputs with no ID pass, and that any non-empty ID the reader returns passes the catalogue's rule.